Holding the UTC clock at a chosen reading is possible only from test code, through a test-only helper. A tool that reports on a chosen instant needs the same ability, to see exactly what the program would see at that second. The fixed clock should live with the clock code, and the tests should keep working.

Today the Julian-date test, along with the encounter-state, info-text, allocation and shell tests, includes "tests/fixed_clock.h" and uses FixedClock to pin the time. This test builds one clock from the first case, then calls set before each case and reads currentJulianDate. The clock code already has setUtcClockSource. So I am adding a FixedUtcClock next to it in the utc_clock header. Its constructor stores the reading in a file-level variable and installs a captureless lambda that returns that variable. Its destructor restores the previous source. Copying is deleted. A lambda with no captures can convert to the plain function-pointer source type, which is why the reading has to live at file scope, and why only one fixed clock can be active at a time.

In this file the change is only the include and the type name. The cases and the set-per-case loop stay the same, so the test still checks that the clock is read to the second, including the case at exactly noon. The old test helper probably needs removing once nothing includes it.